The shell keeps the main window and the DirectDraw presentation state as process-wide globals. Frame running, painting, the headless driver and test harnesses all reach for these shared objects. Each program run should own its own window and presentation surfaces, so that nothing depends on hidden global state.

Right now startEntry stores the result of createMainWindow in the global shell::mainWindow and calls initPresentation with only the window and size. That call fills the global offscreenDC. runFrame clears and draws through the globals and invalidates mainWindow. handleCommonMessage paints from global surfaces. The driver posts input to shell::mainWindow and uses it to decide whether a window was created. The state belongs to a ProgramRun, but nothing ties it to one, so two runs, or a test harness plus a real run, would collide.

I'll give ProgramRun a Presentation member and a window() accessor that is set at WM_CREATE. I'll drop the mainWindow global and pass the presentation and window explicitly to initPresentation, runFrame and handleCommonMessage. I'm using a local HWND in startEntry rather than a stored copy, because the window proc already records the window. That leaves one owner. Callers such as the steering_walls drawingSurface harness and the driver's postDueEvents and windowCreated must switch to programRun.window() and presentation.offscreenDC. The releaseDrawingResources implementations also need a look, since they must shut down their own presentation. A test should pin down that window() is null before creation and matches the created window afterwards, and that frames draw into that run's offscreenDC.